On Linux (X11), clicking an option menu does nothing useful. No popup appears. The press ends at once with nothing chosen, so users cannot change any option-menu setting in the editor. The menu should open a real popup on X11, with submenus, placed under the control, or above it when the control asks for that. Picking an entry should reach the value and the listener exactly as a choice does on Windows. Dismissing the popup should change nothing. The popup must also close cleanly when the focus moves elsewhere, when the editor closes or when the menu is destroyed.

Today the X11 takeFocus only resets lastMenu_ and lastResult_ and drops the edit view if this menu holds it. It never opens anything. On Windows, takeFocus runs TrackPopupMenu modally, works out the chosen submenu and index through OptionMenuPopup, and then, inline, clears the edit view, invalidates the whole frame, sets the value and calls the listener. On X11 there is no modal system menu to block on. The toolkit has to draw its own popup, and that popup lives on the frame's event pump. So takeFocus must return right away, and the choice arrives later from an event handler. The Windows delivery code cannot just be reused in place.

I'll move that delivery tail into a shared deliverChoice(frame, chosen, index, id, context) in the common OptionMenu source, and have the Windows file call it. The X11 side then ends in the same code, so the value, the lastResult_/lastMenu_ bookkeeping and the listener call stay identical on both platforms. While moving it I'll take the native window from the frame before calling valueChanged. The listener may close the editor, and the temporary draw target still has to be released against a window that was valid. The Windows code currently releases it against a separate owner.

On X11, an open popup needs state that outlives takeFocus: the OptionMenuPopup model, for the level data and for menuFor, plus the x11::MenuPopup that owns the windows. I'll keep this state in a private Popup struct that is defined per platform. On Windows it stays empty, since the system popup is modal. Ownership goes through a unique_ptr with a custom deleter. On X11 the Popup acts as the MenuPopupClient: each popup window it makes is registered as an event sink with the frame, and unregistered when it goes. The deleter calls close() before delete, so the windows are destroyed and their sinks removed while the Popup still exists. The popup is placed in screen coordinates. I'll ask the server for the frame window's root origin with XTranslateCoordinates, because the host may have moved the embedding window. Then I add size_.left, and size_.top or size_.bottom depending on kMenuPopupAtTop. If open() reports nothing to show, I end at once with id 0, the same as an empty native menu.

When the popup closes, popupEnded runs under a TrackingScope so the menu survives a listener that tears the editor down. It resolves the submenu only for id > 0, and resets popup_ before calling deliverChoice. MenuPopup allows its client to delete it from popupClosed. The reset also means any focus change triggered by deliverChoice finds no popup open.

There are edge cases. A second takeFocus while a popup is open only resets lastMenu_ and lastResult_ and returns. loseFocus now has real work on X11: it closes the popup without delivering anything and marks the control dirty if it has a clicked bitmap. It therefore moves out of the common file into the platform files, and the Windows version keeps the "modal, nothing to do" comment. The destructor must reset popup_ before removeAllEntries and delete[] submenus_, because a late choice could point into a submenu that has already been freed. The header needs the Popup declaration, PopupDeleter, the popup_ member, deliverChoice and popupEnded.

Tests should check several things. A chosen entry sets the value and calls valueChanged exactly once, with lastResult_ equal to the id. A dismissal leaves the value alone and calls no listener. Taking the focus away while the popup is open delivers nothing. Destroying the menu with the popup open is clean. A listener that closes the editor inside valueChanged does not crash. The popup's y position follows kMenuPopupAtTop.